The gallery grid's test for the export dialog only checks that Ctrl+E on a full selection opens the dialog and writes one file per picture. It says nothing about exporting a single picture, where the user types a file name. The test should check that the dialog refuses names that are paths or end in a dot, and that a single picture is written under the name the user gives, in every chosen format. It should also check that a multi-picture export still keeps each picture's own name. The test also carries its own reader for saved exposure, and that reader should match how other tests read state files.

Right now the grid test opens the context menu and closes it, then calls selectAll, presses Ctrl+E, checks that the dialog lists three files, accepts, and waits for three files to appear in the output folder. That covers the multi-selection case only. The single-picture path through the dialog, where a fileName applies, is not tested at all. Neither is the rule that the export button's enabled state depends on the name being valid.

My plan is to add a single-picture step before the selectAll. With one picture selected I press Ctrl+E, look up the "export" button inside dialogExport, and set fileName to several candidates. The button should be disabled for "sub/name" and for "name.", and enabled for "" and "chosen". I check enabled against one condition: the name contains no '/' and does not end in '.'. An empty name counts as allowed, which probably means the picture's own name is used; the locator tests already say an empty name counts as none. Then I set formatIndex to 2. After accept, the dialog should have closed, and the output folder should hold exactly "chosen.dng" and "chosen.jpg". So index 2 is probably the format that writes both, and the given name goes on both files. I compare the full sorted entry list instead of a count, because a count would pass even if the name were ignored.

Next comes the existing multi-selection check. It reuses the same dialog object, since it is found once. I set formatIndex back to 0 and accept. The folder should then hold 5 files, two from before plus three new ones. "G2.jpg" must be among them, which proves the typed "chosen" does not leak into a multi-picture export. I still assert the dialog lists 3 files. One edge case is that the dialog may keep the fileName from the earlier run. The G2.jpg check is what catches that. The 60-second timeouts stay, because export runs through the real image service.

The second part is the local savedExposure helper. It opens StateFile::pathFor(url) with std::ifstream and parses it with CIAPI::StateFileEditor. Then it reads tuneFloats entry 2, or 0 if there is none. Other engine tests have near-copies of this: a StateRead/readState pair with a kExposure constant, and inline StateFileEditor reads for ratings. I want one shared support header, support/savedstate.h, with ostra::test::savedState(path). It returns exists, exposure, rating and thumbnail, and this test and the locator tests will use it. Once that exists, the ciapi includes, engine/statefile.h and <fstream> can go from this file.

savedState takes a local path rather than a URL, so the paste and undo loops call url.toLocalFile(). The expectations stay the same: 1.25 after the paste across the three pictures, and 0.0 after Ctrl+Z brings patchUndoCount back to 0. The shared helper has to keep the old meaning that a missing state file reads as exposure 0. Otherwise the check after undo would change what it measures. That default needs confirming in the helper.

Finally, the file's header comment has to describe the new scope. It should say that Ctrl+E opens a dialog that checks the name and writes the selection, instead of saying the context menu opens the export dialog. The menu part of the test stays as it is, but it no longer leads into the export.